Every local user can write the machine-wide folders under the root that hold named objects, and probably COM servers' sockets and locks as well. That means any user can put a file where root's object, or another user's, is looked for. What I want instead: the machine's own files (those of root and the machine's owner) live in a folder that only they may write, and every other user gets a folder of their own for their files. Machines that already have the older layout, where every user could write the folder, should be repaired.

These areas are currently one folder each under the root, and any user may write them. The named-object code says so in its own comment: every local user must be able to make objects there, and the sticky bit only keeps users from removing each other's files. Nothing stops one user from creating a file under a name that root's object, or another user's, will later be looked up by. This file already has helpers that check whether a folder or an open file can be trusted, such as CheckTrustedFolder, CheckTrustedFile and Untrusted. What it lacks is a way to hand out a folder per area that is split by who owns the files.

I will add three functions. MachineArea checks the root, then lstats <root>/<area>. If the folder is missing and the caller is not the machine's owner, it returns ERROR_PATH_NOT_FOUND and records a cause explaining that the owner makes the folder on first use. If the caller is the owner, it makes the folder with mode 0755. If the folder exists, belongs to the owner and is group- or other-writable, that is the older layout, and the owner chmods it back to 0755. Either way the folder then has to pass CheckTrustedFolder. The owner also makes users/ inside it. That folder is sticky 01777 when the root belongs to uid 0 and 0755 otherwise. UserArea resolves users/<uid>. It creates that folder only when asked to and only for the caller's own uid, and it refuses anything that is not a directory owned by that uid with no 022 bits. OwnArea picks between the two.

A small MakeFolder helper calls chmod after mkdir, because the umask would otherwise strip bits, most of all the sticky 01777. It treats EEXIST as success, so a race with another process creating the same folder is harmless. In UserArea that race is covered because I lstat again after creating and check the result. An ENOENT from mkdir there means users/ has not been made yet, and I report that as ERROR_PATH_NOT_FOUND with a cause naming the owner. I considered keeping one shared folder and checking each file's owner when it is opened. I rejected that because the name itself would still be taken: the point is to stop anyone from occupying the name in the first place.

Other code has to follow. The named-object namespace has to look a name up among the machine's objects first and then in the user's own folder, or the client's folder for a thread acting for one. The declarations go in the header with the other trust helpers. COM sockets and locks probably need the same treatment and still need a look.

Tests should pin down the following:
- A non-owner whose machine folder is missing gets ERROR_PATH_NOT_FOUND.
- An owner running under a restrictive umask still ends up with a 0755 folder and a 01777 users/ on a root-owned root.
- A 0777 folder left by the older layout is tightened to 0755.
- A users/<uid> folder owned by another uid, or writable by group, is rejected.
- Asking for another uid's folder without it existing yields ERROR_PATH_NOT_FOUND.